Restoring a backup and checking a database are slower than they need to be. Every bulk connection gets a large page cache and two sort threads. Measured stage by stage, that extra memory only helps the full integrity check. The quick check, the copying of rows and the building of indexes run slower with it. Each stage should get only the memory setting that speeds it up, and the restore progress weights should match where the time is now spent.

Right now `integrityProblems` always reads the current `PRAGMA cache_size`, raises it to `kCheckCache` (256 MB at most) and puts the old value back afterwards, whether the check is quick or full. On top of that, the restore code in `readyChosenFile` and `buildRestoredDatabase` calls `useMemoryForBulkWork`. That sets the same big cache and `PRAGMA threads=2` for the whole connection, so the row copy and the index sorts run with it as well. The full check compares every index against its table, so it gains from holding the pages. The other stages do not gain, and for them the big cache and the sorter threads cost time. I'll guard the cache block in `integrityProblems` with `check == Check::Full`, so the quick check keeps the connection's own cache. I'll delete `useMemoryForBulkWork`, its declaration, `kSortThreads` and both call sites, rather than keep the function and trim it. No other stage should get a bulk setting, so there is nothing left for it to do. I'll also rewrite the comment on `kCheckCache` to say why only the full check gets it.

With the cost of each stage shifted, the progress weights in the restore work need changing: Copy 60, Check 120, Rows 370, Indexes 450. The full check must still restore the earlier cache size even when the check itself fails, and server connections still return early. A test should confirm that `PRAGMA cache_size` is the same after a quick check and after a full check as it was before. It should also confirm that a restored database still passes the check.